Playback can only be started and stopped from the toolbar buttons today. There is no menu for it and no way to repeat a song. Users want a Play menu that holds play and stop, plus a repeat-playback toggle (Ctrl+L) with a matching checkable toolbar button, so songs can loop.

Right now the UI-text header holds the Japanese menu labels and hints for things like undo and redo. The toolbar already has play and stop hints, which TB_Play and TB_Stop use. There are no menu labels for playback, and nothing for looping. I'll add strings for a "演奏" top-level menu, its play, stop and "くりかえし演奏" items, and a loop hint. I keep the menu title and the play item as two separate constants, even though both read "演奏(&P)", so either can change without touching the other.

Beyond the strings, TSMain has to build MI_Play, MI_Stop and a checkable MI_Loop on Ctrl+L. It hangs them under an MM_Play menu placed between View and Help. It also adds a checkable TB_Loop using a Loop toolbar picture, which probably has to be added to that enum. Both loop actions are wired through toggled, not triggered. The handlers still have to keep the menu check and the toolbar check in sync without setting each other off in a loop. Tests should pin down the menu order, the Ctrl+L shortcut, the checkable state of both loop controls, and that toggling one updates the other.